When a page is written as TIFF or PDF, it reaches its final name through a rename. Nothing makes sure the file's contents and the rename are actually on the disk first. After a power cut, a page the program has reported stored can turn up empty, cut short or missing. A page reported stored should survive a power cut.

Today writeTiffPage and writePdfPage probably write the page under a passing name, "page.tif.part" or "page.pdf.part", and then rename it over the real name. That guards against a half-written file under the real name while the program is running. It does not cover a power cut. The data can still sit in the cache when the rename lands, and the rename itself can be lost because the folder entry is never flushed. I need to flush the part file before the rename, then flush the containing folder after it. The same pattern is wanted for the ini file and for restored PDFs, so it belongs in one shared helper rather than being repeated in each writer.

A test should show that both part files were synced and that the folder was synced. Checking only the final file would miss the ordering. Test support that records synced paths, SyncedFiles, lets the test ask for exactly the passing names and the folder. The existing failure test must still pass, leaving the earlier file and no leftovers.